The pane-edit benchmark builds its projects in a scratch folder and throws them away. That means a slow case it finds cannot be opened and tried by hand in the real window, or in a test that runs under a window manager. I'd like a way to keep the projects it makes, saved under the same names.

Project 6 also needs the full treatment the largest projects get. That project has eight 5792 x 5792 date areas. It should get a key into every field of its pane, and report longest gaps and stall counts for each measure.

Right now, Projects sets a large budget for each project and builds it into a scratch dir as p<N>.ZQ. If Make succeeds, it records the path. Nothing keeps the file after the run. In BM_PaneEdit, the per-measure lambda `each` reports `_gap_ms` only when asked, or when `which >= 7`. It reports `_stalls` only when there were stalls, or when `which >= 7`. The every-other-field pass is also gated on `which >= 7`. So project 6, the eight date areas at the open-and-draw benchmark's size, is measured like the small projects. Its gaps and stalls are hidden unless they happen to occur, and its other fields are never keyed. Large date panes are exactly where a stall would show, so 6 belongs with the heavy group.

For keeping the files, the simplest choice is an environment variable, read right after a successful Make. The benchmark already takes KORVA_PANEEDIT_FILE and KORVA_PANEEDIT_PROJECTS this way. If KORVA_PANEEDIT_KEEP names a folder, I copy the made file into it with QFile::copy, using QFileInfo for the file name, so it stays p<N>.ZQ. I could instead point the scratch dir at that folder. I'd rather not, because it would change where Make writes and how cleanup behaves. A copy leaves the measured path untouched.

Some edge cases. QFile::copy refuses to overwrite, so a second run into the same folder keeps the old file. The folder has to exist already. I'll accept both for now rather than deleting first or creating the folder, and a failed copy is simply ignored. The copy happens inside the loop while the 8 GiB budget is still set, but it doesn't touch the model, so that doesn't matter. A project given through KORVA_PANEEDIT_FILE isn't made, so nothing is copied for it. I also need the QFileInfo include.

For project 6, I lower the three gates from 7 to 6 and note in the header comment that project 6's fields get their own End, BackSpace and Return too. I should check that the field walk copes with date panes, not only text panes. The change also pairs with a UI test that runs openbox on the test X server, probably so kept files can be checked under a real window manager. A useful check is that with 6 in KORVA_PANEEDIT_PROJECTS, the gap and stall counters show up even when the stall count is zero. Another is that p6.ZQ lands in the keep folder.